When I stop a capture, the recording ends short of the moment I pressed stop. Sound that arrives late is lost, and with the output mix, so is the closing silence. The file should run right up to the stop, silence included.

Today StopWrite sets isTerminated under hMutex, in the same block where it reads isWriting. Only after that does it call captureBuffer.stop(), then signalFirst, then wait for getDone. So the write loop is already told to end while the buffer is still stopping. The buffer's stop now waits inside the ring's end() for late data. For the output mix, end() no longer appends the silence itself. It relies on the reader, which waits in waitNotification and calls fillGap on each timeout, to bring the stream up to the stop position while end() waits. A loop that has already been told to quit can stop reading before this happens. The sound then loses its tail and may end without the silence.

So I keep the mutex only for reading isWriting. I stop the device first while the loop keeps taking what arrives. Only then do I call setTerminated(true) and signal, and the loop's last transfer reaches the final position. I still need to check that setTerminated takes hMutex as StartWrite expects, and that a host stop which already set the flag does no harm. A second end() is meant to change nothing. A test should stop an output-mix capture while the sink is silent and check that the header lengths cover the time up to the stop. It should also check that StopWrite returns false when the loop never started.